When an X clipboard owner starts sending its text in increments but never finishes before the deadline, the read reports the same result as an owner that never answered at all. A paste should be able to tell the operator which of the two happened. Tests also need a way to move a read's deadline without waiting in real time.

Today XSelectionText::Outcome lumps two different failures under noAnswer: the owner never replied, or it replied and failed to send its text whole before the deadline. For an incremental transfer that stalls midway, the operator should hear something different from "nobody answered." So I am splitting out a new outcome, unfinished, for a transfer that began in increments and did not end in time. noAnswer keeps only the case of no reply before the deadline. The code that maps XSelectionText to ClipboardOffer has to cover the new case. So do the outcome names the test helper prints, and the sentence the field says for each.

XSelectionLimits currently compares its deadline to steady_clock. Testing the two timeouts would mean actually waiting seconds. Instead I am adding a `now` function pointer that defaults to steady_clock::now, so a test can supply a stopped clock. The read has to check every deadline through that pointer, not by calling steady_clock directly. Those call sites still need a look. Tests should cover both cases: a stalled incremental owner gives unfinished, and a silent owner gives noAnswer.